When the HTML drawer has its colour mode turned off, only text that some rule explicitly coloured is drawn in the disabled colour. Plain uncoloured text keeps its normal colour. Everything, coloured or not, should come out in the disabled colour so the control looks uniformly greyed out.

Right now `OutputPiece` builds the `MarkupTextPaint` straight from `m_style`. It takes `textColor` from `m_style.textColor`, and `opaque` is true whenever the background mode is `kBackgroundOpaque`. Any colour-mode handling therefore has to happen while styles are applied. The existing test only checks text wrapped in `<font color=red>`, so probably only rule-driven colours get swapped for the disabled one. Default-coloured text slips through. I will make the decision at paint time instead. If `m_colorMode` is off, the text colour becomes `m_disabledColor` and the background is never opaque. This catches every piece no matter how its style was built. Chasing each place a colour can be set is the fragile alternative.

The overline uses its own colour too, so it should take the paint's text colour and stay consistent. To pin this down, the test gains a plain "b" after the red "a". That piece should also come out as RGB(1, 2, 3).